Several sources, including the bitmap codec tests, do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `put32` helper, and some trailing comments drift out of alignment. The sources should read as the formatter would lay them out, so that formatting checks pass and later changes show no unrelated reformatting noise.

In the bitmap test file, `put32` is written on one line that runs too long. `put16` stays short enough to keep on one line. In `CoreHeaderIsConverted`, the `// 1 bit` comment after `put16(f, 1)` sits at a different column from the neighbouring trailing comment on the `f.insert` line. This is purely layout. The test bytes and expectations do not change, and neither does how `decodeBmp` is exercised.

I will match what the formatter produces instead of hand-tuning each line. Concretely, `put32` gets a braced body on its own line, and the `// 1 bit` comment moves to line up with the next one. The same pass is needed in the other touched files, such as the PNG tests, the surface tests, the layer viewport and the encoding-table code, where long calls wrap and comment columns realign. No behaviour changes, so no new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.